Every published Float property currently reports its type name as "Double", even when its getter returns a plain float. Anything that reads the published type information, such as a streamer, an inspector or a conversion routine, cannot tell a single-precision property from a double one. A float-backed property should report "Single" and any wider floating type "Double". The kind stays float either way.

Right now the Float registration in TPublished checks that the getter's value type is floating-point. It then takes its type info from detail::FloatTypeInfo(), which returns one static record of kind tkFloat named "Double". The getter's actual type is known at that point, but it is thrown away, so every float property looks the same.

The simplest fix is to give FloatTypeInfo a flag saying whether the value is single. It then hands back one of two static records, both of kind tkFloat, one named "Single" and one named "Double". At the call site I compute the getter value type once as V, keep the static_assert, and pass std::is_same_v<V, float>. That way double and long double both map to "Double", which matches what the header comment will say. I prefer this to a third record for long double, because nothing reading the info seems to need that difference. The GetFloat and SetFloat lambdas still work through double, so only the reported name changes.

Any other callers of the old no-argument FloatTypeInfo need a look, since their calls break. A test should pin down three things: a float property reports "Single", a double property reports "Double", and both report kind tkFloat.